When the interface replies the moment the engine prints its move or "bestmove", the command loop cannot tell whether the search thread is still busy or has only pondering or ending left. Callers of stopSearch also lack a clear promise about when the thread is gone. The fuzz harness also waits out the pause before every book move. Commands reacting to an announcement must act correctly, and fuzzing should not be slowed.

Today the shared state declares searching, stopRequested, holdBestMove and discardResult, but nothing marks that the running thread has already announced its move. A command that arrives in reaction to that line may still find searching set and handle it as an active search. I want a separate atomic flag, set just before the line is printed. Then any command reacting to the line finds it set. A flag set after printing would leave a window for that race.

I also want stopSearch documented to return only once the thread has ended. The thread's end is signalled through a mutex and condition variable, so the waiter goes on at once rather than at its next poll. The 300 ms book-move pause becomes a variable that the fuzz initialiser sets to 0, so sessions measure the loop, not the sleep. Tests should pin down that searching is 0 after stopSearch returns and that a command sent right after an announcement sees the flag set.